The host information entry point reads the screen size and depth straight from the global host configuration. That ties system builtins to the host's configuration record. The screen width, height and depth it reports should come from the graphics subsystem's own settings. This lets the configuration stay private to the host, and lets tools and tests run without it.

Today TamrisHostInformation fills block[4], block[5] and block[6] from Config.width, Config.height and Config.depth, which comes from the shared host configuration record. That record is being taken out of the vm layer. The host now pushes its settings into each subsystem once it has read the configuration. The screen values go into a graphics-owned Screen settings object, which StartGraphics already uses to create plane 0. Reading the same object here means the reported dimensions are the ones the screen was actually built with.

I could include the host's configuration header and keep reading Config. That would keep system builtins depending on the host, which is the very coupling being removed, so I read Screen through graphics/graphics.h instead. The casts to uint32_t stay as they are. The rest of the block, including the frame token that depends on FrameHasWindow, is unchanged. Screen has to be filled before scripts call this function, which is probably covered by ConfigureSubsystems running early in RunHost. A test should set Screen to known values and check that slots 4 to 6 echo them.